Today the command-line tool can convert a song into a ringtone, notification or alarm sound, but the result stays on the computer. The user then has to get it onto the phone by hand. I want the command line to be able to send the converted files straight to a phone. That could be a phone reached through KDE Connect (the only one, or one picked by name) or a phone mounted over USB (MTP), landing in the folder that fits the sound kind. When no such phone is there, nothing should be converted. Asking for this together with analysis-only mode or iPhone output should be refused with a clear message.

The argument parser in parseCliArguments walks the arguments in one loop. Each option has its own branch, and options that take a value use takeValue and then check that value, as --sound and --bitrate do. After the loop come the combination checks, such as analyse together with a request. CliOptions has nowhere to hold a destination phone, so I add an optional QString for it. An empty optional means the results stay here. I also add a --send branch that follows the same pattern. For the check itself I call parsePhoneWish from convert/phonesend.h and don't write my own string matching. That way the parser and the code that later finds the phone agree on what kdeconnect, kdeconnect:NAME and mtp mean. I keep the raw value in the options and let the sending side parse it again, not a parsed form. The error message lists the three accepted forms and quotes the bad value.

Two combinations have to be refused after the loop, where every option is known no matter the order. --analyse converts nothing, so there is nothing to send. M4r output is for iPhones, and no free Linux tool can add ringtones to one. Because M4r is the default format, plain --send without --format ogg or mp3 is an error too, and the message says which formats to pick. The usage text also needs a --send entry. It should say that no phone means nothing is converted and the exit code is 2. The code that checks for the phone before converting and returns that exit code lives elsewhere and still needs a look.

Tests should cover several things: each of the three valid values is stored, a bad value gives the quoted error, --send without a value fails, --send with --analyse fails in either order, and --send with the default format fails while --format ogg works.